Two problems show up in the stored metadata for numbers. First, an attribute rounded to one decimal can come out as 0 when its real value is small but not zero. For example, a 0.028-second length is stored as a length of 0. It should keep a second decimal, reading 0.03, the way ExifTool prints it. Second, a duration that is a whole number of seconds gets no human-readable duration at all, while fractional durations do. Every duration should get readable text, so that search and display treat all files the same.

Today `storeNumber` returns early when `exactInteger()` succeeds. It stores the integer's digits and skips everything after that, including the `"duration"` branch that writes `human_readable_duration`. So a 60-second file gets `duration` but no readable form. For non-integers, the text starts as `shortestText(value)`. With `roundToOneDecimal`, it is replaced by the `singleDigitNumberFormatter` output whenever that output is non-empty. That formatter turns 0.028 into a zero, and the zero wins.

I want to move the text choice into a separate `numberText(entry, number)` that returns a string. Then `storeNumber` always reaches the duration branch, whole numbers included. The duration branch already derives its value from `shownValue(text)`, falling back to `doubleValue()`, so the readable duration keeps matching the shown number (4.97 reads "5" and "5 seconds").

Inside `numberText`, when the one-decimal result parses to 0.0 but the value is not zero, I return `shortestText(std::round(value * 100) / 100)`. That needs `<cmath>`. I am deliberately not raising precision in general: values that already show something non-zero keep one decimal. An empty formatter result makes `shownValue` give no value, so the comparison fails and we fall through to `shortestText(value)` as before. Values below 0.005 still round to 0 at two decimals. That matches ExifTool's two-decimal printing, so I accept it. Negative tiny values go through the same path.

Tests should pin down four things: a whole-second duration now stores `human_readable_duration`; 0.028 under one-decimal rounding stores "0.03"; 4.97 still gives "5" with the matching readable text; and an exact zero stays "0". The header needs the new private declaration.